Loading a settings file in which the speed unit is already words per minute rounds the stored speed, variation target and Farnsworth speed, even though no unit switch took place. Rounding should happen only when the learner actually switches units. Separately, resetting the rhythm to the standard values needs to work from the shared practice model, now that the rhythm panel only shows what the model holds.

Today setSpeedInWpm(true) always runs setSpeed, setVariationTarget and setFarnsworthSpeed through wholeWpm. The settings load probably calls it with the stored unit, so a stored speed like 47 gets rounded, and changed fires for nothing. I'll guard the rounding with !m_speedInWpm so that only a real switch rounds. A test should cover choosing each unit again: the three values stay put and no changed signal is emitted.

The rhythm panel is being reduced to showing the model (followModel, showModel) and no longer keeps its own saved rhythm, so the reset belongs in PracticeModel as resetRhythm. It sets the ratio to StandardRhythm.ratio, then walks dash length, letter space and word space. Writing spacing directly while Farnsworth is on would bypass the rule that learner spacing ends Farnsworth. So the first field that differs from standard goes through setFarnsworth(false), which brings back the kept rhythm, ratio included. Later fields are then assigned directly. If Farnsworth shows the standard spacing already, it stays on. Last, the Farnsworth speed goes back to m_farnsworthStandard. Tests should pin all three cases: Farnsworth off gives all standard values; Farnsworth stretching the spacing ends up off with the kept rhythm, only the word space reset; Farnsworth showing standard spacing stays on. In every case the Farnsworth speed returns to the standard.